The words of the controller dialogue ("quit", "logs", "getdata", "getlog", "done", "Records logged:", "Next download is record", "ERROR:") and the default prompt are typed out by hand in many places: the simulator's responder, the client that sends commands and watches replies, the extraction line filter and the replay script checker. Nothing ties these copies together, so a typo or a later wording change in one place would quietly stop the simulator and the client from understanding each other. I want each word defined once and used everywhere, with the bytes sent and accepted exactly as they are today.

In the simulator's Dialogue::Respond, commands are compared against literals: "quit" (which is also checked again in Replayed), "logs", "getdata" and "getlog". The replies are built from literals too: "Records logged: " and "Next download is record " in the logs reply, "ERROR: unknown command\r\n", two usage errors in GetData and GetLog, and "done\r\n" before the prompt when withDone holds. The client side has its own copies of the same text. The controller sends "logs", "getdata N" and "quit". The receive loop keeps a private kDone array. The app code searches raw data for "Records logged:" and "Next download is record". The extraction filter IsDialogueLine lists all of these words, and ReplayScript::Describe looks for "Records logged:" and "done\r\n" plus the prompt. The two sides agree only because every copy happens to be spelled the same.

I plan to add a small shared header, base/DialogueWords.h, with named constants, and switch every site over to it. The simulator file then only swaps literals for names. I am not building a protocol abstraction or moving reply formatting into shared code, because the goal is one spelling and not a new layer.

The main risk is changing the output bytes. The logs reply used "Records logged: " with a trailing space, but the client matches on the prefix "Records logged:". So the constant should hold the prefix without the space, and the simulator adds " " itself. "Next download is record" gets the same treatment, and "ERROR:" is followed by " unknown command\r\n" or " usage: ...". I also have to watch the types. If the constants are char arrays, "+" between two of them, or between one and a literal, does not compile. So in Respond, GetData and GetLog I wrap the first constant in std::string before concatenating, and the ternary in GetData needs a std::string on one branch. The receive loop computes kDoneLength with sizeof(DialogueWords::kDone) - 1, which only works if kDone is an array and not a string_view or pointer. That fixes the form of at least that constant. Comparisons such as command == DialogueWords::kQuit against a std::string or string_view work either way.

Alongside this, the simulator's SimOptions default prompt should come from the same header, and the client's RecordRequest::Command should build "getlog F C" from the shared word. The other sites I listed switch over the same way. While in those files, the receive loop's stray std::cout should go through a console sink instead, and the app gets a stdout helper that goes through stdio. These are separate cleanups that touch the same includes.

A test should pin the simulator's replies byte for byte: the logs reply with its counts and CRLFs, the unknown-command error, both usage errors, and the getdata tail with and without "done" before the prompt. A second test should check that IsDialogueLine and ReplayScript::Describe still classify those same replies as before, so that both sides are tested against one definition.